Both file dialogs always start in the program's own folder, so every Open and Save means browsing back to where the mission files are kept. They should start in the user's documents folder, then in the folder of the last file opened or saved, remembered in ZMT2.ini across runs while that folder still exists.

Today FileCommands takes a plain `program_folder` string and passes it as the start folder to both dialog setups, in Open and in Save. It never changes, so the last location is lost between commands and between runs. I want one object to own this. It answers where the dialogs should open: documents by default, otherwise the remembered folder if it still exists. It also records each new path into the profile. FileCommands holds it in place of the string, and the constructor signature and header example change with it. The default writer becomes a lambda around `WriteFileAtomically`, probably because the function no longer converts directly into a FileWriter; that needs a look.

Where the path is remembered matters. In Save it happens only after the writer succeeds, so a failed write does not move the folder. In Open it happens once the stream has opened and before `ReadMissionFile`. That way the user's chosen folder sticks even if the file's contents are refused, while a file that cannot be opened leaves it alone.

The test should save into a fresh subfolder, then check the following opens. The first dialog starts in documents. The next starts in the subfolder. After the subfolder is deleted, it falls back to documents. After a successful open, it starts in that file's folder.